The telemetry chart plots a channel's values frame by frame, but it gives no sign of which frames are out of limits or where the limits are. An operator has to read every value to find a red reading, and in a long history a single bad frame is lost among thousands. When a channel has limits, the chart should show the yellow and red thresholds as dashed lines, and draw every red row in red. This must hold in bar and line mode, and when many rows share one pixel column. A red row must never disappear from view.

Today `fillSeries` builds the bar chart as two outline series, `m_barTop` and `m_barBottom`, running along zero between bars. The line chart is a single `m_line`. Once rows outnumber pixels, both collapse each pixel column to its extremes: one bar from the lower of zero and the column minimum to the higher of zero and its maximum, or the max and min points in drawing order. The value axis runs from the data's `lo`..`hi`, padded, and then goes through `applyNiceNumbers`. Nothing records a per-row state, so there is nothing to colour. The chart itself needs a red flag per row, `m_red`, sized with `m_values` and `m_labels`, including the `bad_alloc` rollback. It also needs optional `Limits`.

I could give each red row its own series, but that could mean thousands of series, and a line series can't carry per-point colour anyway. Instead, `fillSeries` records what is red, and `drawForeground` paints it over the chart in pixel space. For bars, a red bar goes into `m_redBars` in row and value coordinates, and its height in the outline series is set to zero. Otherwise the grey outline would show at the red bar's edges. When painting, I map each rectangle through a small `PixelMap` built from the plot area and the current axis ranges. I give it at least one pixel of width, because a single red row in a column of a hundred thousand rows must still show.

For the line, I keep `m_redPoints` parallel to the points of `m_line`. In column mode a column is red if any finite row in it is red, and both of its points take that flag. I paint each red point together with half of the segment on each side. A run of red points then becomes one red stretch, and a lone red point still shows as a short kink. I use the line's own pen with only the colour changed. I draw separate segments with `drawLines` rather than one long path, because stroking a dense zigzag as one polyline is far slower. The case of a single point is handled with `drawPoint`. I clip to the plot area grown by one pixel so nothing bleeds onto the labels.

The limit lines are four dashed horizontals: amber at the two yellow bounds, red at the two red bounds, amber painted first. Each is snapped to a whole pixel with antialiasing off. I extend `lo`/`hi` to include `redLow` and `redHigh` so the lines stay in view. While checking the axis, I see that `applyNiceNumbers` changes the tick count, and the next fill starts from that changed count. As a result, the same rows can give a different axis on a redraw. So I reset the tick count to 5, Qt's default, before every `setRange`.

Outside this file, the header needs the new members and accessors, and the `ChartOps` interface needs `setRowRed` and `setLimitLines`. The test fake needs them too. `DrawChart` takes the limits, hands them over, and marks a row red when `StateOf` says `LimitState::Red`. Without limits it clears the lines and leaves no row red.

The tests should pin down several things. A value equal to a red bound is yellow, not red. Switching to a channel without limits clears both the lines and the red rows. With 100000 rows and one red row, bar mode gives exactly one red rectangle covering that row, narrow in row units and spanning zero to its value. In line mode, one or two red points include that row's value, and a yellow row is never drawn red.